The test that checks each reference list names its fields wraps its check of expected names in an outer loop over oneOfEachField(*p.state). That loop runs the whole same check once per reference and never uses its loop variable. This makes the test slow and noisy, and can multiply failure messages. The test should walk the state once and then check each expected field name once.

At present the test builds the `fields` vector once from oneOfEachField(*p.state). Then it loops again over that same call with an unused `f`, and inside that loop it checks every expected name, such as "DevRoom[].console" and "AwardShow.winner1", against `fields`. Nothing inside depends on `f`. So the outer loop only repeats identical EXPECT_NE checks once per reference, and it calls oneOfEachField a second time for no gain. When a name is missing, the same failure appears many times over. The comment also sits oddly, just above the inner for that is the lone body of a brace-less for. That layout hides the nesting, which is probably how the loop slipped in, and compilers may warn about the unused variable.

The fix is to drop the outer loop and leave the comment and the expected-name loop at function scope. I considered using `f` instead of `fields`, but `fields` is what the expected-name checks want, a flat list of field names. The std::find over it stays unchanged, as do the expected names and the later loop over referencesOf. After the change, each missing field gives exactly one failure tagged with its name. That is the behaviour to keep, so no new test is needed.